Nothing currently checks that the partial derivatives the travel-time calculation reports are right for compound phases: phases with a core reflection, depth phases, diffracted legs, or rays that take the long way round. The same holds for station elevation corrections. The ray parameter should match the slope of time with distance. The depth derivative should match the slope with source depth and be positive when the first leg goes up. A station above or below the surface should gain or lose exactly the travel time through the top layer at the velocity of the wave on the final leg.

The existing branch tests stop at naming faulty characters in a phase name. Nothing ties the numbers ttcalc returns in a TTTime's deriv array to the times themselves, and nothing checks what happens when the receiver has a nonzero z. Both are easy to get subtly wrong. A depth phase like sPKIKP or pPcP starts upward, so its depth derivative flips sign. A converted phase like SP or PS has to take its station correction from the wave of its last leg, not its first. A table-driven check on a few plain phases would not catch either mistake, so the cases I pick mix notation corners on purpose: PcPPKP, PKKS, SKKP, PKIIKP, SKiKS, PPdiff, SSdiff, sPn.

For the slopes I avoid any independent model. The library's own times serve as ground truth, differenced centrally. The step is 0.01 degree in distance and 0.05 km in depth. I use the all() helper already in the fixture to get the arrivals at each perturbed point. One phase can have several branches, so I don't pair arrivals by index, which could jump between branches. Instead I take the arrival whose ray parameter is nearest the one being checked. That keeps triplications and the long-way-round arrivals apart.

The depth derivative isn't in the Arr summary, so I call ttcalc directly with TT_ALL. I find the matching row by exact equality of value against a.t. Both come from the same computation at the same geometry, so exact equality should hold. If it doesn't, dzlib stays NaN and the check fails loudly rather than passing quietly. The tolerances are 3e-3 s/deg for the ray parameter and 3e-4 s/km for depth. Those leave room for the truncation error of the finite difference while still catching a wrong sign or a wrong leg. The sign check is simple: positive exactly when the phase starts with a lowercase p or s.

For heights I need a reference that doesn't reuse the library's elevation code. I integrate the vertical slowness sqrt(eta² − p²)/r over the height numerically, with midpoint steps in a sphere of radius RE, using the top-layer ak135 velocity of the last leg: 5.8 for P, 3.46 for S. A negative height makes the integral negative, which matches a station below the surface losing time. I get the ray parameter back from the row as −deriv[0]·TT_KM_PER_DEG. That assumes deriv[0] is the distance derivative in s/km with the sign convention implied there. Probably right, but worth confirming against the header. I match each arrival to the surface solution by nearest p, and expect the difference within 1e-3 s.

The edge cases to cover are both signs of height (2 km up, 1.5 km down), diffracted phases (Sdiff, SSdiff), a head wave (Pn), a branch-suffixed name (SKSac), and the converted pair SP and PS. The converted pair is the real discriminator, because swapping their velocities would fail both of them. I also assert that the number of arrivals doesn't change when the station moves. A height shift should correct times, not add or drop branches.

If these tests expose a wrong sign or the wrong wave for the last leg, the fix belongs in the library's derivative and elevation code. That code still needs a look. The tests themselves only pin down the observable behaviour.